When the CodingHistory line only becomes final at the end of writing, the bext chunk written at the start keeps the first line. That happens, for example, when the level changes along the way. The output's bext should carry the final line whenever the target allows it. Where it cannot be updated, the output should stay intact and the reason should be reported.

The byte sink interface can write, seek, report whether it is seekable, and close. It has no way to grow something already written in the middle of the output. A bext chunk that sits before the data therefore cannot take a longer CodingHistory once the data follows it. Seeking back and overwriting only works if the new body is no longer than the old one. So I'm adding a virtual operation on the sink that moves everything from a position to the end by n bytes and leaves the position at the new end. The default returns Refused with ESPIPE, so streams and any sink that does not override it change nothing.

The result needs three states, not a bool. A refusal has to mean nothing was touched, so the layout can add a note and carry on. A failure partway through the move means the file is damaged, and the writer must treat it as a failed write. The default's ESPIPE is why I'm including cerrno here. The file sink probably checks read-write mode and reserves the space first, then copies backwards. The memory sink inserts bytes. Tests should pin down that a refusal leaves the bytes unchanged, that everything after the position moves by exactly n, and that a position past the end is refused.